Several lines in the register maintenance dialog, and in other files touched alongside it, run past the project's line-length limit. They sit among code that otherwise follows the house formatting, so they make diffs noisy and are hard to read in side-by-side review. A later run of the project's formatter would probably rewrap them in an unrelated change. Bring these places into line with the formatting style, with no change to behaviour or to any user-visible or translatable text.

In DialogMaintainRegister, three statements are over-long. The first is the kToolTipTexts entry for control 8018, which has a long Chinese tooltip. The second is the grid->addWidget call that builds each row's QLabel from kRegisterRowNames through ui::trQ. The third is the single-line for loop that fills row.width from kWidthItems. The other files have the same problem: over-long loops, drawText calls, reasonLine initializer lists, parity tables and the dialog heading. There are also short one-line switch cases that end up split, and a small trQ body that fits on one line once joined. This pattern looks like what the configured formatter would produce, so I want the result to match that output exactly rather than hand-wrap by eye. Any hand-wrapping that differs would just be undone by the next formatter run.

I am only moving line breaks, so nothing about behaviour should change. The part that needs the most care is the string literals. I will not split the 8018 tooltip into adjacent literals, because that risks changing the source text that the translation lookup keys on. The whole string, including its \r\n, stays as one literal. Only the break points around the id, the VELMORA_TR_NOOP call and its arguments move. The same applies to every trText and QCoreApplication::translate call elsewhere. Each context and source string must stay byte-identical.

One point still needs a look. The translation extraction step must still find VELMORA_TR_NOOP calls whose arguments now span several lines. I expect it does, but I will regenerate the catalogue and check that no entries are added or dropped. For tests, the existing behaviour tests should pass untouched. A formatter check over these files should report no differences, and the extracted message list should match the current one.